The float window has two problems.

First, after I drag it to a new place, the next double-click on it does nothing. It should restore or raise the main window, as it does before any drag. A click followed by a drag should feel like it does with any window, with the double-click still working straight after.

Second, when files are dragged onto the float window, the title it shows is the file's address. It should show the file's name. Both problems make the float window feel unreliable as the quick drop target it is meant to be.

In the event filter, a left press only records `m_pressAt`. A right press pops up `mnuBrowser`. On `MouseMove` with the left button held, once the pointer has moved at least `QApplication::startDragDistance()` (Manhattan length), the filter calls `DragForm(this)`, which hands the move to the window manager. That handover is the cause: the window manager takes over the pointer grab, so the release never reaches us. The next `MouseButtonDblClick` is then lost. Tuning the threshold won't help, because any handover swallows the release.

So I'll have the window move itself. On a left press I record both the pointer and `pos()` into a new `m_placeAtPress`, and clear a new `m_dragging` flag. On a move with the left button held, once the threshold is crossed I set `m_dragging` and call `move(m_placeAtPress + offset)`. After that the window keeps following even if the pointer drifts back inside the threshold, so it doesn't stick near the start. Moves without the left button are consumed and ignored. I'll add a `MouseButtonRelease` case that clears the flag and returns true, so the press/release/double-click sequence stays intact. Both members need declaring in the header. The `core/util/Browse.h` include is probably only there for `DragForm`, so I'll drop it and check that nothing else in the file uses it.

For file drops, `dragOver` sets `strTitle1` from the plain text, which for files is their address. After that step I'll override it with `DroppedFileTitle(data)` whenever that returns something non-empty. That function needs a look to confirm it yields the file's name and is empty for other drops. The test should do three things. It should drag with mouse events that carry global positions and check the window lands at the start plus the offset. It should then confirm a double-click still restores a minimised main window. It should also check the title shown for a dropped file.